When the per-user data folder exists but cannot be written (read-only, wrong permissions, a read-only file system), the program still starts and times solves. Every save then fails quietly, so a whole session's solves are lost with nothing on screen. Instead, the run should keep its solves and exported pages in a fallback folder the user owns, say clearly on standard error and in the log where they went, and never write over an earlier run's fallback file. The unwritable folder and its files must stay untouched, and a run that changes nothing should leave no file behind.

Today the constructor sets m_savePath to m_path and loads the profile. It opens the journal only when m_savePath still equals m_path. SaveElsewhere already handles one failure: a profile that cannot be read. It leaves that file alone and saves to a free ".new" name beside it. Nothing checks whether the folder itself can be written, though. In a read-only folder the journal cannot be opened, Save aims at a path it cannot create, and the failure goes nowhere the user sees. SaveElsewhere cannot help either, because "beside it" is the very folder that refuses writes.

So the first step is to ask, before loading, why m_folder cannot be written. platform::WriteProblemIn gives a reason string, or empty when the folder is fine. If there is a problem, SaveOutside clears m_savePath and asks platform::FallbackFolder for a folder. That is $HOME/lapvane-fallback, or a per-uid folder under $TMPDIR or /tmp, and in either case it must be the user's own directory and not a link. SaveOutside then reports where the solves will go, and reports as an error when no such folder exists. Pages should follow the solves, so GetExportPath and PageTemporaryBase use a new m_exportFolder. It equals the fallback folder when one is found, and m_folder otherwise.

I don't create the fallback file at start. A run that only looks at its stats should leave no copy. Save claims a file lazily through ClaimOutsideFile. It tries spinlap.profile, then numbered names up to 1000, each opened with fopen "wx". An existing file from an earlier run is therefore skipped rather than overwritten, and two copies running at once cannot take the same name. If no name can be made, I report it and clear m_outsideFolder so later saves give up instead of retrying. To decide at exit whether anything needs saving, I track m_changedOutside. Record sets it, and so does NewSession when there is no journal to record into. The constructor resets it at the end, because whatever loading did is not the run's own change. The destructor treats the profile as current when nothing changed outside and no solve is in progress.

The journal from the last writable run still holds changes the profile lacks. Those belong in what this run saves, but the journal must not be opened for append, folded, or set aside. ReadJournalOnly reads it into m_sessions and leaves the file where it is. It does this only when the profile itself was read cleanly, since otherwise which profile the journal follows cannot be told. Setting the session start after applying a journal duplicates logic in OpenJournal, so I pull it into an EarliestDate helper both can use. With no journal open, Save should go through SaveWhole and write the whole profile to the claimed file. I still need to confirm SaveWhole writes to m_savePath as I expect. SaveElsewhere in this mode only reports, because saving already happens outside.

The header gains GetWriteProblem and GetOutsideFolder so callers and tests can see the state. The platform layer gains WriteProblemIn and FallbackFolder. WriteProblemIn creates the folder first when it is missing, so a fresh install is not misread as unwritable.

The test of the unusable folder runs as "nobody", with HOME pointed into its base and TMPDIR at a path that does not exist, so only $HOME can take the solves. It should run the program twice. Each run's solve must land in the fallback folder, the second in a new file and not over the first, and the loaded solve counts must match. The original folder's files must stay unchanged. A case with no fallback should show that nothing is saved.